When a database file in the data folder is damaged, a restore of the backup cannot replace it. The program refuses and reports the file as not a valid database or as damaged. That file is exactly what the user wants the restore to fix. Making a new backup in the same state fails with a vague message about the copy, as if the archive were at fault. We need two things. A restore should overwrite a damaged file, and still refuse only when the file is in use by another station. A backup should say plainly which data file is damaged and point the user to "Manutenção de ficheiros".

Before files are replaced, replaceFiles calls settleDatabaseFile on every target that already exists. settleDatabaseFile opens the file read-write with SQLite, which also lets a journal left by an earlier crash roll back. On failure it throws one of two UserErrors. The first says the file is in use by another station, when the failure is busy. The second says it is not a valid database or is damaged. That second error makes sense for a file that is about to be copied. For a file about to be overwritten it blocks the one operation that would repair it.

I'll add a mustBeSound parameter that defaults to true, so the copy path keeps its strict check. replaceFiles will pass false. In that mode the busy case still throws, because overwriting a file someone else has open must stay forbidden. Any other failure just returns. I prefer this to a separate function because the open and the busy test stay shared. I also prefer it to skipping settleDatabaseFile in replaceFiles, which would lose both the in-use check and the journal rollback on a file that is healthy.

For MakeBackup, VerifyArchive probably fails on the staged archive when a source file is corrupt, and the user then sees an archive-level message. I'll catch that UserError and run checkDatabaseFile on each source file in userData. The first file that reports a problem produces an error that names the file, includes the reason, and points to "Manutenção de ficheiros". If every source file checks clean, I rethrow the original error, because the archive itself may then be the real problem. The test should corrupt bytes past the header of a company file. It should then check three things: the backup message names that file, the existing archive keeps its previous bytes, and a restore brings back the original table contents with the company open again.